Reading INI and text files builds a full list of copied line strings before anything else happens, and writing text back out splits it into that list again. On large files this wastes memory and time. Loading and saving should walk the text line by line without materializing every line. Behaviour must stay the same: line-break handling, trimming, section, comment and key/value parsing, and CRLF output.

Today SplitTextLines scans for '\r' or '\n', treats "\r\n" as one break, and appends a fresh QString for each line. A trailing segment is kept only if it is non-empty, so a final line break adds no empty line. EncodeTextLines calls SplitTextLines and then concatenates each line plus "\r\n". The INI loader also iterates over SplitTextLines and trims every line into a new QString before slicing it again. Each line gets copied at least twice for no benefit. I will move the splitting into a callback walker, ForEachLine in IniText.h, that hands out QStringView slices. SplitTextLines becomes a thin wrapper that keeps its QStringList contract for existing callers. EncodeTextLines appends the views straight into the reserved buffer, with two extra characters reserved for the final CRLF.

On the INI side I need a view-returning TrimmedBlanks, with TrimBlanks kept as its wrapper. The loader then converts to QString only when it stores an item. Inside the lambda, `continue` becomes `return`. Tests should pin down CR, LF and CRLF breaks, a lone CR right before LF, text with and without a trailing newline, empty lines in the middle, and empty input. They should also check that encoding still ends every line, the last one included, with CRLF.